Every test area keeps its own fake of the plug library, settings store and window, each with its own fields: resetCalls in one place, resets in another, a single status in some and per-target statuses in others. Keeping these fakes in step is tedious and they drift apart. The tests should all use one shared set of fakes with one vocabulary.

The security-check test pulls its fake from a local FakePlugApi.h. That fake reports the library's status as a single field, so the erase-refused case checks eraseRefused.status against 0x6307. The GUI and ops tests have their own fakes with their own names. The shared FakeApi in the testing directory keeps one status per target in a statuses vector, so target 0's status is statuses[0]. Settings come from a separate MemorySettings header. Making all the suites share this fake, rather than keeping several copies, means any later change to the library's surface lands in one place.

In this file I only need to swap the include for testing/FakeApi.h and testing/MemorySettings.h. I also change the one assertion to read statuses[0]. The test should still check that a refused chip erase returns Failed, leaves status 0x6307 on the first target, writes no settings and reports nothing to the prompt. The other suites need the same renames, with api.resets in place of resetCalls and SetTargetCount in place of direct field writes, plus any setup the shared fake wants, such as a chip description.